The document outline lists every symbol type as a top-level entry, even when the same file has already defined that type's class. Such a type should appear as a child of its class. That keeps a file's outline grouped the way its author thinks of it, not as one flat list.

Right now `Outline::symbols` puts each block's symbol into the innermost open block's children, or into `top` when nothing is open. It then pushes an `Open` so later blocks can nest inside it. A type block at file level (the `afterColon` case) always lands in `top`, even when its class entry is already there. The fix: when `path` is empty and the block is a type, I look at the token after the head. If that token is a String or Word, I search `top` for an entry whose detail is "symbol class" and whose name matches. If I find one, that entry's children become the siblings. This only works when the class comes earlier in the file. That matches how types sit at the top of a file, so I don't reorder anything afterwards.

Once a type is placed under its class, I skip pushing an `Open` for it, because nothing inside a type's block is shown in the outline. That also avoids holding a pointer into `candidate["children"]`. A type with no matching class still goes in `top` and is opened as before. Tests should cover a type listed under an earlier class, a type that comes before its class and stays top-level, and an unnamed owner token.